On Windows, closing the console window, logging off or shutting down kills a running job outright. The job never gets to finish the way a stop request should: no failed event is reported, its temporary files stay behind, and the exit status is not the 143 that a SIGTERM gives on POSIX. Ctrl+C and Ctrl+Break already stop a job cleanly through the host's signal handlers. Console close, logoff and shutdown should count as stop requests too and end the job in the same way, so that Windows and POSIX behave alike.

Today the Windows wake code handles SIGINT, SIGTERM and SIGBREAK. arm_wake_signals puts on_wake_signal in front of any handler the host set. That handler runs the host's handler and then sets wake_event, so a blocked wait returns and the interrupt check runs. Ctrl+C and Ctrl+Break work because the C runtime turns them into SIGINT and SIGBREAK. The close, logoff and shutdown console events do not map to any signal. Nothing in this file registers a console control handler, so the system just ends the process and the job's cleanup never runs.

I'll register a console control handler once, next to where wake_event is created, so it exists only after the event does. For the three end-of-session events it raises SIGTERM, which goes through the chain we already have: the host's SIGTERM handler runs and the waits wake. The system ends the process as soon as the handler returns, and also after a timeout anyway. So the handler can't just return TRUE. It sleeps without limit, which holds the system's kill off while the main thread unwinds and ends the process with status 143. I'll put the decision in a separate, callable function. That way it can be tested without a real console event, and the Windows-only entry point can be declared in a header of its own.

Other events, including CTRL_C_EVENT and CTRL_BREAK_EVENT, must return FALSE so the C runtime's existing handling still runs. The handler also needs to know whether the host actually handles SIGTERM. If SIGTERM is on its default or ignore action, raising it would either do nothing useful or end the process abruptly, and the thread would then sleep for nothing. So arm_wake_signals will record, per slot, whether our handler is in front of a host handler. The console handler runs on a thread the system creates, so those flags are atomics, like chained_handlers. Before checking the flag, the handler calls arm_wake_signals again. The host may have installed its SIGTERM handler after the last wait, and re-arming chains it so that the raise also wakes the waits.

The doc comment at the top of the file should say that the console's close events raise SIGTERM. The module-level description elsewhere needs the same note. I don't check the return of SetConsoleCtrlHandler. If registration fails, we are simply back to today's behaviour.

Tests should pin down four things. A Ctrl+C or Ctrl+Break event code returns false and raises nothing. A close, logoff or shutdown event with a host SIGTERM handler installed returns true, runs the host handler, and wakes a pending wait. The same event returns false when SIGTERM has no host handler. Finally, a host handler installed after the last wait is still picked up.